The banner color window's modal run ends when the window is closed, but it should also end when the window is hidden. Today hiding the window probably leaves the run going with nothing to stop it. Either way, the run should end, the saved preference should stay as it was, and the window should be reusable for another run.

The existing test only covers closing. A zero-delay timer calls window.close() on BannerColorWindow, and the test checks that runModal on ModalRuns::eventLoops() returns with the "bannercolor" preference still "red". Hiding is probably not handled as an ending. That would leave the nested loop running when some other code hides the window instead of closing it. The fix for that lives elsewhere, probably where the window watches its own events. It should treat a hide the same way it treats a close, while a first paint or exposure must still end nothing.

I'm turning the test into a loop over closing and then hiding on the same window, so it also shows that a second run works after the first one ends. The timer moves from 0 to 150 so the trigger fires after the window's first paint and exposure, which must not end the run. The ternary uses void(window.close()) so both branches have type void. The preference check at the end still expects "red".